Some source lines run past the project's column limit. In the ALSA output file, the frame count computed in Write and the argument list of snd_pcm_set_params in OpenSoundOutput are laid out differently from what the formatter produces. The same holds in tests and the web player. The code should match the formatter's output, so that a formatting check passes and diffs stay free of whitespace noise.

In AlsaOutput::Write, the line that computes frames by dividing samples.size() by channels_ is too long for the column limit. The fix is to break after the equals sign and put the static_cast on its own continuation line. In OpenSoundOutput, the snd_pcm_set_params call already wraps, but not the way the formatter packs it: the literal 1 should sit on the line with the channel and rate casts, with kLatencyMicroseconds left for the last line. Neither edit changes behaviour. The write loop, the snd_pcm_recover handling and the close-on-error path stay as they are.

I would rather run the formatter over the whole tree than hand-wrap a few lines. The same drift shows up in the tests, including include ordering (system headers before the C++ header), and in the web player's SongPlayer::render and WavFile. A one-off manual fix would miss some of these and would drift again. There is nothing to test beyond the build still compiling and the existing tests still passing. A format check in the build would keep it that way, and that probably still needs a look.